Every change to the open project currently waits out the full debounce delay (about 150 ms) before the live preview starts refreshing, even a single isolated edit such as a rotation or a text change. This makes the preview feel sluggish. A change after a quiet spell should start a refresh right away. Bursts of changes, such as typing or dragging a spin box, should still collapse into one refresh after the last change, and several requests made in the same event-loop turn should make a single run.

Right now runUpdatePreview cancels any run in progress and then restarts m_timer, a single-shot timer whose interval (150 by default, or whatever setDelay sets) is the debounce. Every request therefore pays the full delay, including the first change after a long idle period. I want to know whether the user has been quiet. A QElapsedTimer restarted on each request can tell me: if it is invalid or shows at least the delay since the last request, I start the timer with interval 0, otherwise with the delay. The zero interval matters. Starting synchronously would refresh in the middle of a handler that has not finished its edits, and deferring to the next event-loop turn avoids that. Because the timer is now started with an explicit interval, the delay has to live in its own member, and setDelay and delay need to use it instead of the timer's interval.

One edge case is several requests in one turn. The second one sees less elapsed time than the delay and would re-arm the timer to the full delay, pushing back a start that was already queued. So if the timer is active with interval 0, I return and let that queued start take the new change along. The test should pin down three things. After a wait, the first spin-box change starts at once. The following changes 40 ms apart produce exactly one more refresh, carrying the last width. Three calls in a row produce a single run.